When a board sends a description that has been cut off partway through an item line, the program accepts the broken line. The keys that did not arrive are filled in with their defaults, so in the full example a cut inside pos_target's line would put that parameter on the command parameter's registers. The cut should be treated as a refused line. The user should get the usual refused-lines report, the item should be dropped, and the truncated description must not be stored as the library copy for that board version.

At present CDescLine::Split accepts any line that has an index and a name. It walks the keys it finds, and when a key letter has nothing after it, it just breaks out of the loop. A line that stops after "s", or after "p=", or anywhere between two keys, still parses. Every missing key then takes its default: a block of 1, a position of 0. An item built from a truncated line therefore lands on registers that already belong to another item, which is a worse failure than a plain parse error.

The simplest reliable sign of a cut is the terminator. Every complete description line ends with ';'. I'll strip trailing spaces and carriage returns, so that "p=8;  \r" still counts as complete, and then reject any line that doesn't end with ';'. I'll also change the empty-key case from break to return false. I could check for required keys per item type instead, but that would not catch a cut in the middle of a value, such as "M=100" standing in for "M=1000000". The ';' check catches both cases in one place, and block lines pick it up too because they go through the same splitting.

Since the line is refused, the existing machinery for refused lines should take over: the refused-line count goes up, IDS_LINES_REFUSED is reported, and a document with refused lines is not stored as the library copy. Probably nothing more is needed in the loading and upload paths, but I should check that the upload path reports the refusal and not only counts it. Blanks should stay spaces only. A tab inside a units entry must not be trimmed, and the document reader and line parser should agree on that.

For tests, this file gets a board-link case. The simulated board serves demo-full.vtx cut inside pos_target's l3 line. After InitDescriptions I expect three parameters, one refused line, the IDS_LINES_REFUSED prompt with the line count (the board sends the file without its header line), and no library copy. Alongside this I'll add line-level refusals, file-open cases cut at several points, and an upload case cut inside its last line.